`course build FILE -o IMAGE` truncates the output file first and then writes the image into it. If the write fails or the user interrupts it, the result is a partial image, and a good image that was already at that path is lost. The output should appear at its path only once it is complete. On failure the previous file should stay untouched. Separately, an interrupt during `course update` should not cut off the transfer of the course data to the watch partway through.

Right now RunCourseBuild opens a std::ofstream with trunc, writes the image bytes, closes the stream and then checks it. A failure only shows up as a generic "cannot write" Io error, and by then the old file is already gone. The same pattern exists elsewhere: the play archive has its own WriteBytes and the CSV output opens with O_TRUNC. Those callers are moving to a shared atomic writer in core/common/atomic_file.h, so I'll use WriteFileAtomically here as well rather than add a temp-and-rename step of my own. It returns a Status, and I pass its error through unchanged, so the message reports the actual failure rather than the generic one. The summary line still reads the course count from bytes 24 to 27 of the in-memory image after the write, which is fine because `bytes` is still the built image. The <fstream> include can go.

For `course update`, the job streams the whole database image to the watch. An interrupt in the middle probably leaves the watch with a half-written course area. I'll take a WatchWriteHold from cli/interrupt_guard.h at the top of the WithWatch lambda, sized by database->Image().size(). Because it is scoped, it covers the RunJob call. I still need to check exactly how it defers or reports a pending interrupt, and why it wants the size.

Tests should cover these cases. A failing build into a path that already holds an image leaves that image intact. A successful build writes exactly the built bytes. The build error message comes from the atomic writer.